Some lines in the source are not laid out the way the project's formatter and column limit want. In the disk-space helper, the return that builds the total, free and available figures runs past the limit. The code should match the configured style so the format check passes cleanly and later diffs stay small.

DiskSpaceOf calls statvfs on the path and returns a Status from errno on failure. It uses f_frsize as the unit, falling back to f_bsize when f_frsize is zero. It then builds a DiskSpace from f_blocks, f_bfree and f_bavail, each cast to uint64_t and multiplied by that unit. The first line of that return packs two products together and overruns the column limit. The other files being reformatted in the same sweep show that the limit is wider than their old wrapping assumed, so this is a formatter pass, not a logic change.

I only rewrap the braced initializer so each field gets its own line, aligned under the first. The order stays total, free, available, and the casts and multiplication stay the same, so behaviour does not change. There is nothing new for tests to cover; existing disk-space tests should pass unchanged, and the format check is what confirms the result.